Two kinds of ruled table do not come back well from PDF. First, a ruled table on a page shown turned by /Rotate (90, 180 or 270) should be recognised as a table just as on an upright page, with the text around it kept in order and no floating text frames. Second, spreadsheet exports cause trouble: each cell is clipped on its own, rules are thin filled rectangles drawn after the text, and wrapped cells dip below the bottom rule. After conversion, their rows drift from the cells they were drawn in. Every row should stay where it was drawn, on one page, in both the region layout and the tab layout.

Today `write_ruled_table_pdf` always adds an upright 612 by 792 page. That means nothing in this suite checks a table on a turned page. The existing ruled-table test covers the upright case only: cells match, there is no `txflTextFlow`, and the lines above and below keep their order. I want the same claims for a turned page. The cheapest way is to give the helper a trailing `rotate` argument that defaults to 0, so existing callers don't change. The helper then passes it to `add_page` along with `std::nullopt` for the optional middle argument. I still need to check that `pdf_writer::add_page` takes a rotation in that position. The new test loops over 90, 180 and 270 with a `SCOPED_TRACE`. It expects the exact cells, no text flows, "Invoice for the month of May" before "Paper", and "Payable within thirty days" after "19.90".

The spreadsheet case needs a fixture of its own, because the existing ruled fixture strokes its rules before or around plain text. `write_spreadsheet_table_pdf` copies what such exports do. It shades the header, wraps each cell in its own `re W* n` clip with a marked-content `BDC`/`EMC`, and shows the text kerned through `kerned_show`. It draws all the rules afterwards as 0.72-point filled rectangles with `f*`. The middle column wraps to two lines, and the lower baseline sits 1.5 points above the cell bottom. With 9-point Helvetica, the descent reaches past the bottom rule. That is probably what lets a row's text be taken for part of the row below, or makes the converter grow the row. Either way, rows drift and the table can spill onto a second page.

To measure drift, I compare word positions, not table structure. Each row's first cell reads "R" plus its index, and no other word in the fixture starts with "R". So `word_bottoms(pdf, "R")` gives exactly one entry per row, and the test asserts there are 18 of them before relying on it. The helper reads `pdftotext -bbox` output line by line and takes `yMax` as the word's bottom. It parses with `sscanf` into a `std::map`, which is why `<cstdio>` and `<map>` are needed. I compare bottoms rather than tops because the bottom follows the baseline even if LibreOffice substitutes a different face.

The test converts twice with `--no_graph`: once in the default region layout and once with `--tab`. Each time it renders the result through LibreOffice. It asserts the output is one page, that every "R" word is present, and that each bottom lies within 2 points of the source. The 2-point tolerance absorbs font and rounding differences but catches a row pushed down by a grown neighbour. Eighteen rows make any drift add up, so one shifted row moves every later one. The one-page check catches the case where a row grows enough to push the table off the page.

Edge cases worth keeping in mind: the header shading covers the same rectangle as the first row's clip, so a filled area must not be taken for a rule. The vertical rules span only the table's height. The rules are closed paths filled with even-odd, not stroked lines. On the rotation side, 180 flips both the reading order and the order of rows. That is why checking text before and after the table matters, not just the cells.

The fixes themselves belong in the converter: reading turned pages upright before finding the grid, and treating thin filled rectangles drawn after text as rules while not letting descent past a rule move a row. Those need to be written alongside this. The tests here should fail until both work.